The -xhtml mode can only run its job straight through: read, preprocess, write. A checking run needs to watch it the way it can watch the default mode. It must be told which files are read and what the preprocessor meets. It must be able to stop the run before the output is written, and it must decide the final status once writing succeeds. Ordinary runs must behave exactly as they do today.

Today runXhtmlMode builds an XhtmlDocument and adds any command-line macros from argv[4]. It loads argv[2], saves to argv[3] (an empty name when that argument is missing, so the save fails with "cannot open "), maps an HException to an "error:" line with status 1, and otherwise returns 0. A checking run has no way in. The default mode in the driver gets a RunHooks pointer, and runDriverOnThisThread passes the same pointer here, so this function has to take it too. I take it as a nullable pointer rather than a second entry point, so that a null pointer keeps the plain path unchanged.

With hooks present, I give the document hooks->xhtmlObserver() before loading. The document then reports the file it read and hands the observer to parseXhtml. After a successful load, beforeWrite may return a status of 0 or more, and that status ends the run without saving. A negative value carries on to the save. After a clean save, afterWrite gets the output name, which I capture from argv[3] before the try block, or an empty name when it is absent. Exceptions still return 1 whatever the hooks say. Tests should check that a null-hooks run still returns 0 and writes the file, that beforeWrite's status stops the write, and that afterWrite's status becomes the exit code.